Catalogue::loadFor cannot currently be called from inside a transaction that the caller has already opened. It always wraps its reads in a transaction of its own. Callers that hold their own transaction need it to load the partial catalogue consistently within that transaction. Calling it on its own should keep working as before.

Today loadFor runs its two statements inside db.transaction(...). That is deliberate, so the VitID/AnswerLink scan and the detail query over json_each see the same catalogue. The trouble comes when a caller is already inside a transaction: the wrapper probably tries to begin a second one, and that fails or conflicts. I'd rather not add nesting logic to Database. Instead I take the QSqlDatabase from db.connection() and call transaction() on it. If that returns true, I own the transaction and commit it through a qScopeGuard on every exit. If it returns false, the caller's transaction is already open and both reads run inside it. Committing is fine because the function only reads. The body otherwise stays the same, just moved out of the lambda, so the QScopeGuard and QSqlDatabase headers are needed.

For the test, snapshotsReadEveryColumn should call loadFor inside env.db.transaction and check the same columns as before. It should also call loadFor standalone afterwards. That confirms the function still works outside any transaction.